Serial number decoding treats platform 7 (RAM id byte 0x21) as a special case with its own byte order for the EEPROM bytes at 998–1000. That handling should go, so every platform reads the serial the same way. The serial text must also stay correct when the stored value changes.

A dedicated test, Platform7IsStoredLowByteFirst, pins the platform 7 path. It sets the id byte to 0x21, puts 0x03, 0x02, 0x00 at 998–1000, and expects GetSerialNumber to give 0x0203 and SerialText to give "3300515". Once the platform branch is gone, that expectation no longer describes the intended behaviour, so the test goes. Keeping it would just lock in the special case. The decoding code itself probably needs the matching edit in the source file. The "33" prefix in that test's text may come from the platform, and whether that logic stays needs a look.

I still want coverage of the shared layout, so I'm extending TextPadsToFiveDigitsAndRefusesSix. It already stores 123456, with 0x01 at 1000, and checks that the six-digit value gives empty text. I'll then clear byte 1000 and expect "3257920", which is "32" followed by 0xE240 as five digits. That confirms byte 1000 is the top byte on the common path. It also shows that SerialText recovers once the value fits again, rather than staying empty after a refusal.